When an export run stops part-way, or a file loses lines to a write failure, the files left in BAZA look like those of a good run. Nothing on disk says whether the run finished or whether a given file is whole, so a program that picks the files up cannot tell. I want the lock file beside BAZA (BAZA.lck) to say so. It should carry the version and the send method (Interkam or Universal), and a state of "in progress" while the run lasts and "complete" or "incomplete" once it ends. For each file it should give the line count, its size on disk, and whether it is whole.

Today `WriteOutputLine` checks the result of `SaveInUtf` and only acts on failure, marking the file incomplete and perhaps showing the conversion error once. It counts nothing that did reach the disk. `BaseDirectoryLock::Release` just unlocks. `CloseOutputFile` copies the state, resets it, and then handles deferred names. So the only trace of how a run went is the messages shown to the user. The lock is taken for the whole run and released at its end, which makes the lock file the natural place for the record, with no second file to create and clean up. `BaseDirectoryLock` gets a call that starts the record on its own `lock_` handle, and `Release` writes the final state before `UnlockFile`, so the last word lands while the lock is still held. The caller of `Take` then has to start the record with the method and the list of output names. The writing of the record lines probably belongs in a module of its own, with begin, end and file-closed calls.

Each file's counts accumulate in `OutputFileState`: lines that reached the stream, header included, and their bytes on disk. A line adds to them only when its result is `kWritten`. The size has to match what a reader measures on disk. The stream is text mode, so every line feed in the converted UTF-8, the line's own end included, becomes CR LF. I count that from the converted buffer inside `ConvertAndWrite`, since the buffer only exists there under the guarded call. The count goes into a file-level variable, and `WriteOutputLine` reads it only after a written result. That is simpler than asking the stream for its position around each guarded write. A value holding an embedded line break still counts correctly in bytes, though not in lines.

At close, the file is reported as whole only if it was open, the close succeeded, nothing was marked incomplete, and messages are not deferred, since deferral means the exception cut the file short. This report goes before the deferred handling, right after the early return for a file with no name. The record itself probably tells an "incomplete" file, closed after losing lines, from an "unfinished" one that was opened but never properly closed. That split needs checking in the record module.

Tests should check that after a clean Interkam run the lock file equals the version, method, "state complete", and each file's CR LF line count and byte size as read back from disk. They should also check that the state reads "in progress" while the run lasts, which can be read when an open fails. Injected open failures, write failures and a raise inside `HostFilePrintf` should leave the run "incomplete" with the expected per-file states. The failure sweep needs to delete the lock file between cases.